The Windows platform sources do not follow one formatting style. Many one-line function bodies sit on the same line as their signatures, and several calls and declarations run well past the width the rest of the code keeps to. The result is hard to read side by side and in review, and every later edit pulls in unrelated whitespace noise. These files, the canvas code among them, should be brought into one consistent layout: narrower lines and out-of-class function bodies on their own lines. Behaviour must not change in any way.

In the canvas file, several out-of-class definitions put the body on the signature line. Examples are `TPixmapCanvas::FillRect`, which forwards to `target_.FillRect` with `ColorToPixel(brush_)`, and `TPixmapCanvas::TextWidth`. `TDCCanvas::StretchCopy` has a parameter list, and a `std::memcpy` inside its row loop, that both run past the narrower width I want. The same patterns appear in the dialog code, the paint band code, the GDI helper header with `ToRECT`, `FromRECT` and `IsEmpty`, and the object-counting code. The cause is not logic but a formatter setup that allowed short functions on one line and a wider column limit. The fix is to apply the narrower layout and rerun the formatter across these files.

I will do this mechanically, reformatting whole files with the tool, rather than hand-editing single spots. Hand edits would drift again on the next run and leave the tree in a mix of styles. One result to accept is that short member functions written inside a class body, such as the `Bevel` overload that forwards with `r` as the clip, appear to stay on one line. Free inline functions in headers get expanded. That probably reflects a setting that allows one-liners only inside classes, so I will not try to force those onto one line either way. The trailing side comments in `Frame3D` wrap awkwardly onto the argument line. That is ugly but harmless, and I will leave it rather than rewrite the comments. Long Japanese exception messages are not split. The `if`/`throw` pair in `CreateFromTemplate` simply breaks before the `throw`.

Nothing semantic may move. The changed code only reflows tokens, with no changed expressions, casts or argument order. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, so the layout is stable. A format check in the build would keep it that way. Other files in the platform layer probably need the same pass so the tree is uniform.